When the desktop session ends through logout or shutdown, documents edited since the last pause can be lost. The autosave only runs when the application quits normally. Edited documents should also be written when the session manager asks the app to save its state before the session goes away.

Right now brindlewickMain connects a lambda to QCoreApplication::aboutToQuit, and that lambda calls autosave() on every window from DocumentController::instance().windows(). The trouble is that aboutToQuit is not reliably delivered when the session manager ends the session. At logout the process may be killed after the commit-data phase without the event loop ever exiting cleanly. So recent edits can be lost exactly when the user is least likely to save by hand. The place the session manager gives applications to persist data is QGuiApplication::commitDataRequest.

I'll pull the loop into a single named lambda and connect it to both signals, so the two paths can't drift apart. Autosave may then run twice in one shutdown. That should be harmless if autosave() only writes documents edited since the last pause, but I still need to check that.

Testing this needs a session manager, so it is awkward. At the least, manual logout should leave recent edits on disk.